The editor window's form class is supposed to be a plain presentation model: the controls by name and the message set they show. Today it also builds and owns the slot, trigger, playback, config-file and printout handlers, and they reach each other back through the form's accessors. That tangles the model with its behaviour. The form should hold only its controls and state, with the handlers owned and wired outside it.

Right now Form1's constructor makes five unique_ptrs: MessageSlots, TriggerSequences, Playback, ConfigFile and TextPrintout, each built from *this. It exposes them through slots(), triggers(), playback(), config() and printout(). The handlers then go back through the form to find one another. Playback::MsgBt_Click calls f.slots().RefreshMessage, and MessageSlots::choose calls f.triggers().TRG1_Click(1). So the form depends on every handler header, and the handlers' dependencies on each other are hidden behind it. I'll drop those members, accessors, forward declarations and includes from Form1. The ownership moves to an Editor object that holds the form and the handlers. Each handler gets the peers it needs as constructor references: Playback takes MessageSlots&, and MessageSlots takes TriggerSequences&. Those dependencies become explicit, and the Editor has to construct them in a workable order, probably triggers before slots before playback.

Callers change too. FileCommands takes an Editor& and uses m_editor.config() and m_editor.printout(), while keeping m_form from editor.form() for the controls. Tests go through editor.triggers() and editor.playback(). The form's doc comment should say that the behaviour belongs to Editor's handlers. The tests should pin down that the wiring still happens once the Editor exists. The play buttons must still refuse while the port is open, with 24 beeps across 12 slots and 12 triggers. A step change should still rebuild the sequences through TRG1_Click. Whether anything else still reaches the handlers through the form needs a look.